Choosing a population option or restoring a saved screen state currently goes through the legacy numeric kind code (1 for infinite, 2 for finite), turning a typed population value into a magic number and back again. I want a way to set the population directly from its type. The numeric entry point should stay for callers that speak in kind codes.

Today SetPopulationType takes an unsigned kind, ignores anything but 1 or 2, maps 2 to Finite and otherwise Infinite, then stores population_, marks changes_.population, and calls SwitchPopulation on state_ while remembering the prior DependentVariable. ChoosePopulation and Restore already hold a Population, yet both encode it as 2 or 1 just to have SetPopulationType decode it. That round trip is fragile: if the mapping ever drifted, a valid enum could fall into the "anything else, nothing" branch and be silently dropped.

I'll move the body into a new SetPopulation(Population) and make SetPopulationType a thin validator that forwards to it, keeping its 1/2 filter intact. ChoosePopulation keeps its early return when the population is unchanged and still recalculates afterwards, and Restore still recalculates afterwards. The header comments need updating to match. Tests should pin that SetPopulationType(0 or 3) changes nothing, that going infinite while N is dependent makes n dependent through both entry points, and that Restore applies the record's population.